Every tavrel-cli command validates its own arguments by hand. The usage lines are duplicated across handlers, so their wording drifts, and their quality varies. A misspelled option is either left over as a stray argument or refused without a hint. An option that lacks its value quietly takes the next flag as that value. Help text and shell completions have no single source to follow. The parsing should happen once, from one description of each command's operands and options. Unknown words should be refused with a "did you mean" hint, and handlers should only do their work.

Today every handler in this file but runImport starts by copying ctx.options.arguments. It pulls flags off with takeFlag and options with takeOption, then checks the count of what remains and prints its own hand-written usage line before returning kExitUsage. runExport wants exactly two operands plus --force. runDiff wants two plus --all. runImport wants one. runApply wants at least two, plus --verify, --force, --same-ip and --ip-from, and it also parses the address and reports a bad one itself. The handlers in the snapshots file follow the same pattern. A misspelling like --forse survives takeFlag as a third operand, and the user gets only the usage line.

The cause is that nothing upstream knows each command's grammar, so every handler rebuilds it. I am moving that knowledge into the command-line parser. It will check operand counts, refuse unknown options with a suggestion, reject a missing value or an option given where a value belongs, and validate typed values such as IPv4 addresses and numeric ranges. The new in-process test spells out wording like "usage: tavrel-cli show DEVICE [--csv]" and "--broadcast: not an IPv4 address: 127.0.0.256". That suggests the parser produces those messages. Handlers then receive ctx.options.arguments as parsed arguments, with operands, flag(name) and text(name).

I could keep takeFlag and takeOption and just add an unknown-leftover check, but that still leaves the usage lines duplicated and gives help and completions nothing to read from. A declared table per command fixes all three.

After the move, runExport and runDiff read operands by index with no count check. runImport uses operands.front(). runApply keeps parseIpv4 on the --ip-from text, but it no longer builds the "not an IPv4 address" message. That is safe only if the table declares --ip-from as an address, so that the parser has already rejected bad input. I need to confirm that, because otherwise ipFrom could end up empty with no error. The mutual exclusion of --same-ip and --ip-from stays in the handler, since it concerns two options together. The minimum of two operands for apply must also be declared in the table, because the handler now indexes args without checking. The same is true of rollback's single DEVICE with --to, and of snapshots. The io command's argument parsing is being split along the same lines.

Tests should check that a wrong operand count produces the table's usage line and never reaches a handler. They should check that a misspelled flag yields "did you mean", that a value-taking option followed by another option says "needs a value, not the option …", that a bad --ip-from is refused at parse time, and that --same-ip together with --ip-from still gives the exclusion message with kExitUsage.